Pages loaded under our own URI scheme count as local whatever host they name, so a page at some other host under the scheme gets our files, can navigate, and can reach the bridge. Only our one origin, the scheme with our fixed host, should count as local.

Today `is_local_origin` only checks that the text before the first colon equals `kLocalScheme`, ignoring letter case. The GTK side has its own `is_our_scheme`, which is also scheme-only. `serve_page_file` serves any request under the scheme, and the page address hardcodes "localhost". So "velmo://elsewhere/" counts as ours. I want one definition of our origin, shared by the permission set and the shell. I'll add `kLocalHost` to the config and pass the check into `ShellContext` as a callback, so the backend doesn't reparse with GLib and drift from the rule.

The scheme stays case-insensitive, since parsers lower it. The host has to match `kLocalHost` exactly, because the web view keeps a custom scheme's host as written. That means "LOCALHOST", percent-encoded forms, a port or user info, and hosts like "localhost.evil" or "localhostx" all fail. After the host I allow only the end of the string, '/', '?' or '#'. The URI must have "://", so "velmo:localhost" and "velmo:/localhost" are refused. Tests should pin each of these cases, and should check that a module call and an app command from another host are both refused.